Every bars request currently rebuilds its bars from the price path, even when the same symbol, timeframe and range were just served. Repeated chart requests should reuse completed bars that were already built. Memory should stay bounded, and the replies must not change.

Right now ReplyBars calls the free function market::ForEachBar with the symbol's path, its DayCache, the timeframe, the span and context.now_ms. That means every request aggregates the bars again. The day aggregates are already cached per symbol through a shared KeptMinutes budget, but the bars are not. The Market is gaining a per-symbol BarCache that sits on a shared KeptBars budget of completed-bar chunks. That mirrors how DayCache sits on KeptMinutes, and both budgets probably share the LruCache now behind KeptMinutes. So this handler should go through market.bars(index)->ForEach with the same arguments and the same callback. Because the call stays the same, the reply encoding is untouched. I'd rather not cache whole replies, because spans overlap and the last bar is still forming at now_ms. Completed chunks are the reusable unit.

The handler's file needs bar_cache.h. Tests should pin three things. A repeated request returns byte-identical records. A span that ends in the still-forming bar still reflects now_ms. A small chunk budget evicts without changing the output.